Several places format bytes and 16-bit values as uppercase hex, and each carries its own digit table and nibble-shifting code. I want one shared way to render fixed-width hex, so that these outputs stay consistent and each new caller stops copying the same loop.

Today the Sample helper in this file keeps a local "0123456789ABCDEF" table. For each of at most the first eight bytes it appends a space and then two characters, indexed by the high and low nibble. The same table and loop appear in the image builder's S-record writer and in the transfer trace. The state file has a file-level copy plus its own Hex16 for checksums. So there are four copies of one small idea, and any change in case or width has to be made in each of them.

I'm adding a shared HexText(value, width) in sim/HexText.h. It takes a digit count, so a single function covers both two-digit bytes and four-digit checksums. That is why I prefer it to one byte helper plus a separate 16-bit helper.

In Sample, each byte becomes a space followed by HexText(byte, 2). The byte count prefix, the colon, and the " ..." tail stay as they are. HexText must zero-pad and use uppercase, because the S-record and state-file output depend on both.

Tests should check:
- a value such as 0x0A comes out as "0A";
- 0xFF comes out as "FF";
- a 16-bit checksum gives exactly four digits;
- Sample on nine bytes still ends with " ...".